The attract-cycle and title-screen state live in loose globals such as g_attractPage, g_attractPageDuration, g_titleEntered and g_titleIntro. These belong together but are scattered, so they are hard to find, reset and reason about. Group each screen's state into one program-wide object and keep behaviour unchanged.

Today the title and attract logic reads and writes separate globals. These are the page index, its start time and duration, the title-entered counter and the intro struct. The GUI windows array is also a bare global. Tests poke these directly: the bindings swap expects page 3 for 15000 ms, and quitting back to the title expects page 0 for 30000 ms. Gathering them into per-subsystem objects, g_attractCycleForProgram and g_titleScreenForProgram, makes the ownership plain. It also opens the way to resetting each as a unit. I keep one program-wide instance rather than threading a context pointer everywhere, so call sites change only in spelling.

Every reader and writer has to move, including the test suites for bindings, input config, title start-up, title screen and dialogs. The windows array probably moves the same way into g_guiWindowsForProgram. The tests should keep asserting the same values through the new members, such as the page and duration after a player swap, to show that nothing but the layout changed.